The file-copy code names `EDQUOT` directly, in two places, to classify write-side failures. That constant is not defined on every platform we build for, so this file fails to compile there. We want it to build everywhere. A quota-exceeded error should still count as a write error on platforms that have one, and copy behaviour should not change anywhere else.

Right now `WriteSideError` treats ENOSPC, EDQUOT, EFBIG and EROFS as write-side failures. `WriteCopy` separately maps ENOSPC, EDQUOT or EFBIG from `fs.Reserve` to `kWriteError`. Using `EDQUOT` bare is what breaks the build on platforms that lack it. I could put `#ifdef EDQUOT` around each use, but then two places would carry the same conditional and future callers would have to repeat it. I'd rather add a platform-level constant, `platform::kErrQuota`, in the platform errors header. It equals EDQUOT where that exists. Elsewhere it needs a value that no real errno takes, probably a negative sentinel, so that it never matches by accident. I still need to check that header's fallback value and that it is available to every target.

Both comparisons switch to the new constant and the file includes the errors header. While editing, I wrap the long `SetMode` line. On systems that have EDQUOT the behaviour stays the same. A test should check that `WriteSideError(platform::kErrQuota)` is true and that an unrelated errno like EIO is false. Where the platform has no EDQUOT, a test should also check that errno 0 from `Reserve` is not mistaken for a quota error.